A hot-plug connect callback may disarm or close a camera while that same camera's frame callback closes or reopens the SDK. The disarm or close waits for the camera's acquisition thread, and closing or opening the SDK stops the hot-plug thread. If either side waits for the other, both threads are stuck for good. Nothing in the suite exercises this crossing today. I want coverage showing that both calls return and that the SDK call succeeds. If they ever do wait for each other, the test run should end with a failure instead of hanging.

The existing callback tests in this file cover a single callback re-entering the SDK, for example setting a callback while the SDK opens again. None covers two callbacks on different threads each calling into something the other one's thread owns. A disarm or camera close has to wait until the camera's acquisition thread is out of its frame callback. A close_sdk or open_sdk has to stop the hot-plug thread, which may be inside a connect callback. If each call is made from inside the other's thread, a naive implementation waits in a cycle. I can't say from here that the code deadlocks. I want a test that would catch it if it did.

The hard part is forcing the overlap. I need the hot-plug call to be truly inside the camera while the frame callback makes its SDK call, not merely about to start. The simulator can ignore a command, so I have the streaming camera ignore one "stop". The disarm or close then sits waiting for a reply that never comes. The frame callback can watch for that "stop" in the camera's command log before it acts. To make sure it counts only a "stop" sent after the plug, I record the command count just before plugging. The count starts at -1, so the callback cannot match anything earlier. Only the first frame does this work. An atomic exchange turns later frames away, so one run produces exactly one crossing.

The three cases share a setup and differ only in which two calls meet: disarm against close_sdk, close_camera against close_sdk, and disarm against open_sdk. I make the test parameterized and name each case through the shared named-case support, with a PrintTo that prints the name. That way a failure says which pair hung. Writing three near-identical fixtures would hide the one thing that differs between them.

The statuses are written from the acquisition thread and the hot-plug thread and read from the test thread, so they live under a mutex with a condition variable. Each starts at -1, meaning "not yet returned". The first-frame flag and the command baseline are atomics, because the callbacks read them without the lock. I only assert that the frame side returns 0. The hot-plug side is talking to a camera that ignored "stop". Elsewhere such a disarm reports a communication error, so its value isn't part of this contract; that it returns is what matters.

If the two calls do wait for each other, those threads can never be joined. Letting the test fall through to fixture teardown would just move the hang into a destructor. So I wait with a bound of thirty seconds. If that runs out, I record the failure, flush stdout so the message survives, and call std::_Exit with a failure code. That skips destructors and ends the run failed rather than stuck. The success path clears the connect callback afterwards so the stack-held state isn't reached later.

The test pins down two things: both calls return within the bound, and the SDK close or open succeeds from inside a frame callback. I also need the includes for atomics, stdio, stdlib and the named-case helper.